The recorder looks up each live value's name in its own map on the event loop, even though the value table has already resolved that name to an entry. That repeats work on every value in a hot path. Recording should reuse the table's resolution instead, so the event loop does less per value.

Today ValueTable::Store resolves the name to an entry index, or finds the existing entry, and then calls Tap with only the name, value and source time. The tap, which is the Recorder, then calls NameId(name), which hashes the name again in m_ids for every value. The table already knows the entry index: found->second on update, index on add. So I'll pass it through Tap to a tap interface that takes the entry. The Recorder can then keep a vector from entry to name id. It grows on demand, uses 0 to mean unknown, and is cleared in Start, because ids belong to a recording.

I'd rather not have the table hand out recording ids, because the tap owns that mapping. The interface changes in the other files too, including the input side's setTap. SimulatedValue has no table entry, so it still goes through NameId and feeds a shared Append. A test should check that a value updated several times under one entry keeps a single name id, and that ids restart after a new Start.